The "GO" job and the command-line detect command each carry their own copy of the detection callbacks that count boundary edges, count grains and mark both pixels of every boundary edge. The two copies already differ: GO takes its grain count from the grain-ID array, while the command line takes it from the grain callback. Because the command line is meant to list exactly the pixels GO puts in its "GB" subset, the two must not drift apart. Both should count and mark boundaries in exactly one way, and the behaviour of both should stay as it is now.

Today RunGo builds a TGoCallbacks that serves detection as both the grain callback and the boundary callback. Its OnGrain does nothing. Its AtBoundary increments an edge counter and calls Mark on X1 + Y1·XCells and X2 + Y2·XCells. Mark branches on PrjID_. With a project it calls SubsetSet on the "GB" subset. Without one it writes a 1 into a std::vector<uint8_t> that RunGo owns and passes in by pointer. Afterwards RunGo takes the grain count as the maximum of GrainID and counts the 1 bytes itself with std::count. The detect command's Collector does the same marking and edge counting a second time. It tracks grains as the largest Grain passed to OnGrain and owns its own marked vector. That is two implementations of one rule that is supposed to be shared.

The fix is to pull the shared part into one place under grains. A base class implements both callbacks, counts edges, keeps the grain maximum and routes each boundary pixel through a virtual Mark. A mask subclass owns the per-pixel byte vector and can report the marked count. GO then needs only a small local subclass whose Mark calls SubsetSet. The Collector becomes the mask subclass plus its optional edge text, and it forwards AtBoundary to the base before appending the text. Its integer formatter probably belongs in a shared number-formatting header rather than staying local.

I considered having GO always fill a mask and then write the subset from it afterwards. That would be simpler to own, but it changes the pattern of SubsetSet calls during detection, and I would rather keep subset writes live as they are now. I also considered keeping the branch on PrjID inside one class. That keeps the odd pointer-to-vector argument and the two-mode object that made TGoCallbacks awkward in the first place. So RunGo holds a std::unique_ptr to the base, plus a raw pointer to the mask in the no-project case only. That pointer, not PrjID, decides whether to count pixels and write the PNG. GBImage is then fed mask->mask().

One behaviour shifts and needs care: outcome.grains. It comes from callbacks->grains() rather than the max over GrainID. These probably agree, because detection should report every grain through OnGrain, but I should confirm that in detection before relying on it. A failed detection must still return early with detectionFailed set and before grains is read. Since edges is read before that check, it is still reported on failure. Index widths matter too. The subset path still narrows the index to int32_t. The mask takes its cell count as int64_t, so the Collector's constructor changes from size_t to map.Cells().

Other places need updates as well. The header loses TGoCallbacks and its grain_callbacks include, and the comment on RunGo should describe the single callback object without the class. The detect command switches from marked() to mask(). Anything else that names TGoCallbacks needs a look.

Tests should pin the following on one map, with and without a project. GO's marked pixels and the detect command's gb_pixels are identical. The edge counts match. The grain count equals the maximum of GrainID. A failed detection still writes no image and reports no subset as made.